The open, save and folder panels give their answer through a callback some time after the panel opens. Every caller has to guard against its widget being gone before acting on the answer, which makes simple actions like choosing a root folder or a default file awkward. The panels also carry no title and cannot limit which files are offered. I want each panel to return its answer directly, with a title that says what is being chosen, and with an optional list of file types for open panels.

Today `FilePanels` is callback-based. `runDialog` opens a `QFileDialog` window-modal with `open()` when it has a parent, or with `exec()` when it has none. It uses a shared `answered` flag so `done` fires only once, and it passes an empty list on cancel. Because of this, `AttachmentEditor::setRootDir` and `setDefaultFile` each capture a `QPointer` and check it before touching `m_model`. `FilesTab::doAdd` and `LogTab::saveLog` repeat the same guard. Scripted test panels have to call back as well. I am making every panel a blocking call that returns its result. `openFiles` and `saveFile` become pure virtual with a title argument, `openFiles` also takes suffixes, and `chooseFolder` gets a default implementation built on `QFileDialog::getExistingDirectory`. Tests then only need to return values, and callers lose their guards. Keeping the callbacks and adding titles would have left every guard in place.

Cancelling still yields an empty answer. In `setDefaultFile`, `paths.value(0)` is empty on cancel, and `defaultFileChosen` probably falls back to the remembered not-found action. I'll note that in a comment. `setRootDir` now passes an empty path to `setRootDirectory` on cancel, so I still need to check how the model treats that. The editor titles are "Choose Root Folder" and "Choose Default File". The scripted test panels must move to the new signatures. Tests should pin that a cancelled default file restores the previous action and that a chosen folder reaches the model.